The App struct carries the unsaved-changes bookkeeping as a loose pile of members. These are the saved history position, the outside-edit counters, the shown window title, and the pending guard action, path, dropped-path queue and popup flag. They sit beside unrelated settings, recovery, window and pointer fields. That makes App hard to read and hard to reason about, and tests reach into it field by field. The unsaved-changes state should be grouped into one coherent piece of App, with the same behaviour for the modified flag, window title and the "Save changes?" question.

Today App holds savedPosition, outsideEdits, savedOutsideEdits and shownTitle directly. It also holds guardAction, guardPath, guardDropRest and guardPopupPending, and the Discard and GuardAnswer enums are nested in App itself. projectModified compares history.position() against savedPosition and outsideEdits against savedOutsideEdits. markSaved copies both. refreshWindowTitle caches the last title so glfwSetWindowTitle runs only on a change. guardedRun either runs the action at once or records it and sets the popup flag. answerGuard and guardSaved consume the recorded action, and runDiscardAction hands guardDropRest back to droppedPaths. None of this is wrong. The problem is that these fields are scattered in the big App struct next to window placement, pointer calibration and recovery fields, which are being pulled out into their own structs in the same effort.

I am moving all of this state into an UnsavedState value held as App::unsaved. It probably lives in app/unsaved_changes.h, which the App header will include. The enums move to namespace qd, and App keeps `using Discard = qd::Discard` and `using GuardAnswer = qd::GuardAnswer`, so App::Discard::None and App::GuardAnswer::Save still compile in callers and tests. I keep the methods on App rather than moving them onto the new struct. They need history, project, window, droppedPaths, dropPending and the save and recovery paths, so a free-standing object would have to take most of App anyway. Only the data moves, and the methods read it through unsaved.

In this file the change is purely mechanical. Every bare reference is qualified with unsaved. The logic must not shift in the process. answerGuard still copies action and path before clearing the popup flag, and it still returns early on Discard::None. Cancel clears the action and the drop queue. DontSave clears the action, removes recovery, then runs. guardSaved still clears the queue on a failed or cancelled save. runDiscardAction swaps guardDropRest into droppedPaths and then clears it, as it did before the member moved inside unsaved. noteOutsideEdit in the header increments unsaved.outsideEdits.

Several other places have to follow. handleDrop assigns the remaining dropped paths to unsaved.guardDropRest. somethingMoves checks unsaved.guardPopupPending alongside recovery.popupPending and the new mouse fields. The header drops the old fields, enums and comments. The window-fit test sets unsaved.guardPopupPending, and the unsaved-changes tests read unsaved.guardAction and unsaved.guardPopupPending. I still need to look at any remaining code that touches shownTitle or savedPosition, for example project loading or installProject, since those spots won't compile until they are updated.

The existing tests already pin the behaviour I must keep. An unmodified project is not asked and quits at once. Each guarded action combined with each answer leaves guardAction at None and either runs or keeps the edited project. A save without a path goes through the browser and, if cancelled, leaves the project modified. The key answers in the modal behave as before. Those tests only need the new member paths. Passing unchanged otherwise is the check that the regrouping changed nothing.